During a trunked transfer, a scanner reply that cannot be read is skipped. The slot stays as it was, the run goes on through all the remaining IDs, and the user is never told. A cut line or a garbled reply therefore looks like a clean transfer while the scanner may be out of step. The run should stop at the first broken reply, still return the scanner to trunk scanning, and leave untouched the IDs it did not move. It should then say where it stopped, keep the dialog open, and let the console poll again. A plain "NG" means an empty slot, not a broken reply.

Today the trunked download treats every reply it cannot parse the same way. That covers no answer, "ERR", "NG", a reply for another slot or list, a missing or blank ID, or letters in the ID. In each case the grid row keeps its old mark and tag, and the run carries on. The downloadLeavesSlot test pins this down. It expects all 1 + 5 + 200 + 3 commands to go out and no prompt. It then stops Scantimer by hand instead of checking that the run ended cleanly. priorityMarks also expects a reply naming no slot to be ignored quietly, with list B simply losing its marks.

That is the wrong behaviour. Once one reply is unreadable, I cannot trust that later replies belong to the commands I think they do. Continuing also sends hundreds more commands into a scanner that may no longer be listening. Simply aborting would be worse, though. The scanner would be left out of trunk scanning, and the saved banks would not go back. So the run has to end after the exchange under way and still send the closing: the saved banks and the two TRUNK keys. Then it reports one message. The sibling conventional, BC895 and fleet-map tests get the same treatment, so the wording is shared. The message is "The scanner's reply for <place> could not be read, so the download stopped there. The IDs not read were left as they were." For uploads the second sentence reads "written … in the scanner". The titles are "Download Stopped" and "Upload Stopped".

"NG" is the one reply that is not broken. The scanner uses it for a slot with nothing in it. So in downloadLeavesSlot it now clears the ID and the alpha tag and lets the run continue. Every other bad reply is marked "?". For those rows I expect SB, the start commands, "IC A1", then the closing and nothing else. Row 2 keeps its mark, the prompt is the exact text for ID A1 of bank 1, and the dialog stays visible. The rows that run to the end now finish with checkEnded(d) instead of stopping the timer by hand.

The new data-driven brokenReplyStopsTheRun ticks banks 1 and 2. For each break kind it breaks the 120th "IC", which is slot B0 of bank 2 at row 120, for both directions. After the broken command, the sent list must be exactly the closing. The edge cases are where the cut falls. On download, row 120 itself is not moved. On upload, the scanner has already taken the ID whose reply broke, so slots below 121 hold 100 and the rest 0. A garbage "PI" reply for the priority of the same slot means the ID was read, so download rows up to 120 are filled. A cut at the 2nd "MD" stops at slot 101 and is named "the start of trunking on bank 2". Beyond the message, the test asks that Command1 is enabled, TransferRunning() is false, no override cursor remains, and the console polls again.

The closing can break too. brokenClosingStopsThere cuts the first KEY13 reply. The second TRUNK key must then not be sent, so the sent list is just SB, the bank string and KEY13. The message has to tell the user that the download ran to its end but the scanner may not be set back as it was.

In priorityMarks, the case whose marks read "X...X....." is the one where a reply names no slot. It must now produce exactly one prompt, and rows 11 and 15 keep their stale "X" because the run never reached list B. The transfer code itself needs the matching change: it has to classify replies as empty, valid or broken, stop after the first broken one, and build the place text. The helpers breakReply and breakKinds probably come from shared test support, and I still need to check that they exist there.